The SHP import window (frmRecSHPCat) repeats boilerplate that its sibling import windows, such as the FICC and DXF ones, also carry. Each builds its own progress bar and copyright label, writes its own close guard and unload step, drives its own progress bar, and wires up the linear-entity window by hand. The copies have already started to drift apart. I want the SHP window moved onto the same shared pieces as its siblings so the common behaviour lives in one place, with nothing a user sees changing:

- Cancel stays blocked and beeps during a run.
- The report file is cleaned up on close.
- The linear-entity hand-off works as before.

Today frmRecSHPCat does all of this itself. The constructor creates prgPBar and sets its geometry, a 0–1000 range, no text and hidden. It also builds lblCopyRight with a 6.75-point Liberation Sans font. closeEvent beeps and ignores the close while cmdOk is disabled, and otherwise accepts and calls Form_Unload. Form_Unload is guarded by descargada_: it deletes the report file from imp_.ArchivoInforme(), releases fElin_ and calls Final. BarInicio, BarValor and BarFinal show, step and hide the bar through barra_. ImportarEntidadesCarvia opens the linear-entity window with fElin_.Abre, disables cmdOk, and re-enables it from a callback, then calls Cede(2). MuestraEstado copies the status text into Text1 and moves to the end. frmRecFICC and frmLecturaDXF have near-identical copies.

The shared helpers in VentanasIntercambio are the natural home. CreaBarra takes an already constructed bar and a rectangle and applies the geometry, range, text and hide settings. CreaEtiquetaFamilia builds the small-font label. MuestraTexto does the set-and-scroll. The close and unload logic moves into a cierre_ member, with closeEvent forwarding to cierre_.Cierre(e) and the destructor to cierre_.Descarga(). The linear-entity hand-off becomes fElin_.Entrega, which takes cmdOk, so the disable/re-enable pairing lives with the tool window instead of in each form. Folding it in means no form can forget the re-enable callback.

For the bar I want barra_ built with the widget directly in the member initializer: prgPBar = new QProgressBar(this), 15, BarraVentana::Ninguno. The comment records the intent: a run here already lets window events through, so the bar should only draw. FICC still builds its BarraVentana with make_unique and keeps its own BarInicio because it writes a status line. SHP has no such need, so its BarInicio, BarValor and BarFinal overrides can go. I still need to check what routes those calls to barra_ now, and that the header's virtual declarations are removed to match.

Initialization order is the main trap. prgPBar is assigned inside barra_'s initializer. If prgPBar is declared after barra_ in the header and has a default member initializer, it would be reset to null after barra_ captured it. I will check the declaration order, and that cierre_ is declared so it can see cmdOk, fElin_, the report path and Final when it acts. Using this in the initializer is fine because the QWidget base is already constructed. Descarga must stay idempotent, since close and the destructor both reach it, as descargada_ guaranteed before. The SHP-specific report-file deletion has to survive inside cierre_'s setup. DXF deletes its informe_ too, but FICC does not, so that step must be configured per form, not hard-coded.

Once these go, the QApplication and InformeQt.h includes probably have no users here. Form_Unload, descargada_ and the bar methods leave the header. I should also confirm that the Cede(2) the old path called still happens inside Entrega.

A test should pin down the behaviour users see:
- Closing while cmdOk is disabled beeps and keeps the window.
- A normal close deletes the report file once and calls Final once, and destroying the window afterwards does not repeat either step.
- Opening the linear-entity window disables Cancelar, and closing that window re-enables it.
- The bar starts hidden with range 0 to 1000.
- MuestraEstado leaves the cursor at the end of the text.